The SET and FOR forms each work out the hash of the variable name they are given in their own way. FOR rehashes the loop variable's name on every run even though the atom already carries that hash. Both forms should look up a named variable by one shared rule, so they cannot drift apart.

Today formSet holds the rule inline: a list operand names the empty name, so it uses NameHash{}("") for it, and otherwise it uses the atom's stored Hash. formFor instead calls NameHash{}(variable) on operand 1's Atom text, which repeats the hashing work the reader already did. For a list operand it hashes whatever that list's Atom field holds, which is probably empty, but nothing guarantees that the result matches what SET writes. I am moving the rule into nameHashOf beside BuiltinForm and calling it from both forms. Giving FOR its own fix would leave two copies of the rule, and other code that names variables unevaluated can use the shared helper too.

In formFor I still keep variable as the text name, because setVar takes the name and the hash together. A test should check that a FOR variable given as an atom can be read inside the body and after the loop. It should also check that SET with a list target and FOR with a list variable both land on the same empty-name variable.